The Simplified Chinese interface still reads like the Traditional one in places. Some texts use Traditional-table words where Simplified Chinese has its own: 工具列 for toolbar, 型态 for data type, 注解 for comment, 纪录 for record. The words for row and column are also mixed up, because the Traditional table uses them the other way round. Simplified Chinese users should see 工具栏, 类型, 注释, 记录, 行 for a row and 列 for a column, in both the main language table and the toolkit's table. This should stay true as the translations change.

The Simplified table (SC.ts, read with fnTablePath(CHS)) and the toolkit's VRKToolkit_SC.ts seem to have been filled partly from the Traditional wording. Only the script was changed, not the vocabulary. The existing test ChineseInterfacesWriteTheirOwnWordsForNamesAndStates checks that each interface writes its own words for names and states. Nothing yet checks that Simplified Chinese uses its own vocabulary. I will fix the strings in the tables, and I want a test so the Traditional words don't come back.

For the vocabulary, a short list of avoided/used pairs is enough: 工具列/工具栏, 型态/类型, 注解/注释, 纪录/记录. I gather every text from SC.ts, keyed by id, and every text from VRKToolkit_SC.ts, keyed by its source string, into one hash with a readable label. Then I expect no text to contain an avoided word, and the failure message names the word it should use. Checking by substring is simpler than comparing against the Traditional table, and it catches the words wherever they appear. The risk is false hits where 注解 or 纪录 is actually correct Simplified usage. I'll go through the tables to make sure none of those occur. If one does, the list needs narrowing.

Rows and columns are harder, because 列 is fine in 列表 (list) and the swap can't be found by looking for a forbidden word. I will drive the check from the English table. When an English text numbers a row or column, as in "Rows %1 ~ %2" or "Col:%2", the Chinese must put the right word next to that placeholder. That means either 行/列, an optional ASCII or full-width colon, and the same %n, or the ordinal form 第 %n 行. Telling row from column by the captured word's first letter keeps this to one regex. When an English text mentions rows but no column, the Chinese must contain 行 and must have no 列 once 列表 is stripped out.

Some edge cases matter here. Word boundaries in the English regexes keep "arrow" or "colour" from matching. The "\b" after the placeholder stops %1 from matching %10. I walk the English ids and look up the Simplified text for each, so an id missing from SC.ts gives an empty string and fails on the row checks. That is the right outcome. To keep the check from passing vacuously, I count the row-only texts and require more than 10. That guards against a regex that quietly matches nothing.

Related work is going on in the same pass. The RUN/STOP status and the compare answers ("Match.", "It is unmatched!") move to fnUiString with new ids (63950–63953), and the toolkit's "Port %1:'%2'" goes through fnToolkitText. The Simplified and Traditional tables probably need matching entries for these. The language walk also starts in CHS and checks that column headers fit, which will show whether the corrected 列/行 wording still fits the monitor pane.

The tests should pin down that no avoided word appears in either Simplified table, and that each numbered row or column keeps its word beside its number. They should also check that row-only texts say 行 and never 列 outside 列表, and that there are enough such texts for the check to mean something.